In the output/editor window that shows the generated script, tab stops are set by a formula based on the width of "A" in the script font: (w − 2) × 2 points. With the current script font, that gives a tab stop narrower than two characters. Nested blocks indented with tabs barely shift to the right, so the script's structure is hard to read. Each indentation level should be at least four characters wide, and the wider formula result should still win when it is larger. A window reopened after closing should get the same tab stops.

The editor form's tab stop distance currently comes only from the letter-width formula: the pixel width of 'A' from QFontMetrics, minus two, times two points, converted with logicalDpiX()/72. The existing test pins exactly that value, and it also checks that a closed and reopened window gets the same tabStopDistance. For the script font the formula lands under two characters per level, so a line starting with two tabs looks indented by fewer than four characters. That is the readability problem.

I want a lower bound rather than a new formula. Tab stops become the larger of the formula and the width of four blanks measured with QFontMetricsF in the editor's font. A larger font or DPI that already gives a generous formula value stays unchanged, and only the narrow case gets widened. I measure four spaces with the float metrics because tabStopDistance is a qreal and I want the test's EXPECT_DOUBLE_EQ to match exactly. The production code wherever the tab stop is set, probably in the form's setup, has to take the same max. The reopened-window path needs to go through the same computation, or the two windows will drift apart.

In a proportional font a blank may not be as wide as 'A'. The new test therefore checks the stop against four times the width of 'A' with a small tolerance. I should confirm the script font is monospaced, or the "four characters" claim only holds approximately. The new test first asserts the premise that the formula is under two characters, so it fails loudly if the font changes and stops exercising the clamp.

Beyond the numeric distance, the test should pin what the user actually sees. It sets the text to two tabs followed by "mes;" and forces layout through documentLayout()->blockBoundingRect. It then reads the first QTextLine and expects the x distance from cursor 0 to cursor 2 to be about eight characters, within one pixel. The existing reopen test is updated to expect max(formula, fourBlanks).